The helper that runs the built FTP tool as a child process and captures its exit status, stdout and stderr lives privately inside one test file. Other test files, such as upcoming tests against real servers with TLS optionally off, need the same way to run the tool. Make it shareable instead of copied.

Today the test file declares a ToolRun struct with status, out and err, plus a runTool function, both in its anonymous namespace. runTool writes the input to a file in the temp dir and builds a shell command: env, then PELICANO_FTP_TOOL, then args, with stdin, stdout and stderr redirected to files. It runs that through std::system and maps a non-normal exit to -1. Because it sits in an anonymous namespace, no other test file can reach it. Copying it into a second file would let the two drift apart. So I move the struct and function into a shared ToolRun.h and include it here. The Tool fixture and the callers stay unchanged.

The header has to bring in the includes runTool needs: the temp-dir and file helpers, cstdlib for std::system, and sys/wait.h for WIFEXITED. Its declarations must be inline or static so that more than one test file can include it. PELICANO_FTP_TOOL also has to be defined for every test target that uses the header. That probably means a build-file change. The existing Tool tests should pass as before, which shows the move changed nothing in how they run.